The window logic and its tests all hang on one shared application state object. It carries the program folder, the user's options, the open configuration's paths and the text catalogue. Each editor gets the whole thing even when it needs only a small part. That hides what each piece depends on, and every test has to build and poke at the full state. The DMX defaults editor only needs the open configuration and the texts. It should receive just those, and its tests should no longer include the shared state header. Its behaviour must not change.

Right now `DmxEditorLogic` is built from `state`, `messages` and `files`. Its tests set up files by writing through `state.File_ParGen` and `state.File_DMX_Default`. They compare dialog start folders and CSV suggestions against `state.Conf_Dir`, and they include `core/app_state.h` only to reach those fields. The same state object also holds `Text_Table`, `Enable_Internet`, `App_Dir` and the configuration name. A test of the DMX editor can therefore depend on options and program paths it has nothing to do with.

The fix is to split the configuration from the rest. The open configuration's name and derived file paths become one value, and the text catalogue becomes another. The program's folders and the user's settings become further pieces. The DMX editor then takes `conf` and `catalogue` along with messages and the file picker. The test fixture exposes those pieces, so the editor tests switch from `state.` to `conf.` and drop the header. I could keep the aggregate and hand the editor references into it, but that keeps the include and the coupling. The point is that the constructor says what the editor reads.

One thing needs care: `UnwritableFileIsReportedAndKeepsTheEditorOpen` assigns a fresh path to `conf.File_DMX_Default` after construction. So `conf` has to stay a plain mutable value that the logic holds by reference. It must not be a copy and must not recompute its paths from the directory. Otherwise that test would write to the old location. The same goes for tests that replace the whole value. The main window test now does `conf = configuration_at("Keep", ...)`, and the benchmark sets `app.conf` the same way. So the value needs to be assignable, with the file paths filled in when it is built rather than set field by field.

Other code has to follow. `MainWindowLogic` takes folders, settings, conf and catalogue instead of state. `FormCreate` stops taking the directory because the folders come from the fixture. The close-failure test can no longer point `App_Dir` somewhere missing. It has to remove the program folder itself to get "No such file or directory". The commissioning sheet tests read the name and directory from `conf` and the texts from `catalogue.Text_Table`. The benchmark that opens the DMX editor builds its configuration in one step. The shared `ProgramFolder` fixture needs to provide all four pieces. `open_configuration("A")` needs to fill `conf` so that paths like the `ParGen.xml` and `DMX_Default_Values.xml` files land in the right place.

The existing assertions are the spec, and they should stay word for word. OK writes exactly the channel count, even when the file held 512 rows. A bad value gives "Error row 17!! Default Value must be between 0 and 255" and writes nothing. Broken files are reported, no rows are offered, and the broken file stays untouched. A mnemonic longer than the 32-character cap is kept until it is edited. The import dialog starts at `conf.Conf_Dir` with the filter "CSV files (*.csv);;All files (*)". The CSV suggestion is the directory joined with "A.csv". An export aimed at ParGen.xml is refused with the same "keeps for itself" message. If any of these move, the split changed behaviour, not just wiring.

On the main window side, settings are now a separate piece, so I want a test that closing still records the open configuration. The settings file written at close should name the project that was opened, so the next start reopens it. That link used to come for free when everything lived in one object, and it is the easiest thing to lose in this split.